When a teacher has no active period stored and the main screen detects the period today falls in, the detected period is lost if the database file cannot be written at that moment, for example because another program is reading it past the lock wait. The main screen then shows no active period, and the session works as if none were chosen until a later load manages to store it. The session should use the detected period anyway, with its school year shown, and store it whenever the file can be written.

Today obtenerPanelDocente reads the stored active period. When there is none, it keeps the row from detectarPeriodoActual and afterwards tries escribirSiSePuede to store it, reading the stored row back. If that write fails, it returns the panel with an empty periodoActivo and no periodoLectivoAnno. The cause is that the panel's period only exists as a stored row. A detected period that was not written has no shape the rest of the session can use.

I want a way to build the detected period in the same shape as obtenerPeriodoActivoDocente, minus the stored row's "id". So I'll add periodoComoActivo (docente, period → the same columns, with the SELECT columns shared in one constant) and periodoDeSesion, which answers the stored period or else the detected one in that shape. The panel then fills periodoActivo from periodoDeSesion inside the read transaction and takes the year from whichever row it got. The write stays best-effort and no longer needs a read-back. This is better than retrying the write or failing the load, because the teacher is never left without a period over a momentary lock. Other code that needs "the session's period" outside the panel can call periodoDeSesion rather than the stored-only read.

Edge cases: no period detected still yields an empty row and no write. The detected row has no "id", so callers must use periodo_id. The state check only runs for an already-stored period. Tests should pin that a failed write still returns the detected period and year, that a successful write stores it, and that periodoComoActivo's columns match obtenerPeriodoActivoDocente's apart from "id".